Neither program reports its version, and the GUI's window title hard-codes "v0.0.9". Installation checks also cannot ask the GUI which icon file it would load without opening a window. Both programs should answer --version, and the GUI should print its icon path, without needing a display.

Today QuorvaneApp::load_icon passes the literal "icon/quorvane.ico" to resource_path. If it exits early because the file is missing, the default icon simply stays and nothing is reported. An installation check can only learn the expected path by starting the window. I want main to answer --print-icon-path before wxEntry runs, and it must print exactly the file the window would load. So I move the literal into a public static constant, kIconFile, on QuorvaneApp. load_icon then uses that constant, and so does main, through resource_path. I do not copy the string into main, because a second copy could drift from the first. kTitle should also build on QUORVANE_VERSION from version.h instead of a hard-coded number.

In this file the only other change is moving the core/paths.h include up into sorted order. The CLI parser gains --version and returns ExitWith{0} after printing kVersionText. Tests should cover several things: the GUI answers both flags with status 0 and needs no display, the printed path ends in the icon file, and the CLI usage and help texts list --version.